The test meant to catch stale pixels after partial repaints does not cover a click in the content line. That click repaints only the content box, which is exactly where leftover pixels would show up at fractional scales. The test also compares what is on screen with an offscreen grab of the view. That grab is not what a full repaint actually puts in the window, so the test could miss real artefacts or flag false ones. I want the test to exercise that click and to compare the window's own pixels before and after a full repaint.

Today RepaintsLeaveNoStalePixels goes through several scale percentages. For each one it resizes, changes the selection, types "Tea" and a backspace, and then grabs the visible part of the window from the screen with grabWindow. It compares that image pixel by pixel against view.grab(part). The view.grab side renders the widget offscreen, possibly through a different path than the real window backing store. A match therefore only shows that the screen agrees with an offscreen render, and any mismatch may come from that difference rather than from a stale region. The sequence also never includes a mouse click, and a click in the content line is the case that updates just the content box.

I am adding a left click a few pixels inside the content box's left edge, at its vertical centre, then processing events. I locate the box with LayoutRenderer::rectOf(viewGeometry::contentBox) mapped through view.shown, which means including the LayoutRenderer header. For the comparison, I wrap the screen grab in a lambda. I call it once to get the partially painted state, call view.repaint() to force a synchronous whole repaint, and call it again. Both images then come from the same source, and only the repaint scope differs.

The size assertion and the differing-pixel loop stay as they are. One edge case: the click may move the caret or the selection. That is fine, because both grabs come after it. What the test has to pin down is that partial updates after the click leave the window identical to a full repaint at every tested fraction of a pixel.